The test doubles for the dialog seam have inconsistent names. One is called "Gravador", in Portuguese, and the shared ones are called "Scripted…". Readers cannot tell at a glance which classes are fakes. The test doubles should follow one plain naming convention so their role is obvious.

In the dialog seam test, a local class named Gravador derives from DialogHandler. It answers every message with a fixed Answer and records the requests in pedidos. The name describes what it does but not that it is a test fake, and it sits beside shared helpers that are being renamed to FakeMessages and FakeDialogs. I rename the local class to FakeDialogHandler, which says it is a fake and which interface it fakes. Both the constructor and the declaration of tela and teste in InstalledHandlerComesBeforeTheScreensAndLeavesItWhenRemoved need the new name. The class sits in an anonymous namespace, so the new name cannot clash with anything outside this file.

I leave the Portuguese member and variable names, such as m_resposta, pedidos, tela and teste, alone. The task is about class naming, and touching them would only add noise. Behaviour does not change, so the existing tests are the check, and they need only to compile and pass as before.